The alarm texts cover high and low temperature, rate of change, a silent pyrometer and nothing in view, but not deviation from a comparison reading. Operators need journal lines and a program keyword for deviation too: when it starts, when it returns within bounds, and when the comparison ends.

This header declares the AlarmText functions. journal() documents example lines for over- and under-temperature, rate of change, a silent pyrometer and no target, each with its recovery line. keyword() returns one of "high", "low", "rate", "silent", "no-target" or "normal", naming the alarm in force after a change, for programs run at that change. A deviation-from-comparison alarm is probably being added to the alarm logic, and without text for it the journal would have nothing to print and programs would get no word for it. I add a "deviation" keyword and three journal forms. One is the onset, which gives the threshold, the measured value and the comparison value. One is the recovery. The third says the comparison has ended and deviation is no longer watched, because the alarm can end that way as well as by coming back within bounds.

The comparison value can be fractional ("1012,5 °C") or whole ("1012 °C"), so the formatting has to drop a trailing zero the same way the other temperatures are written. The AlarmChange type probably needs a deviation kind and a comparison value, and the implementation of journal() and keyword() has to handle that kind. Tests should pin down the exact text of all three journal lines, including the comma decimal separator, and check that keyword() returns "deviation" while the alarm is active and "normal" after recovery or after the comparison ends.